The server window always shows the machine's last non-loopback IPv4 address and always offers port 1234, whatever the settings say. A server bound to one address, such as a loopback one, shows an address clients cannot reach. Nothing starts by itself either: to run unattended, someone has to open the program and press Start Server, then Start Fip Scan. The window should show the bound address when there is one and take its port from the settings. The settings should also be able to start serving at launch, and optionally scanning too. Scanning must never start without the server running.

Today the MainWindow constructor calls showMachineAddress, which walks QNetworkInterface::allInterfaces and keeps the last IPv4 entry that is not the loopback. It then hard-codes 1234 into serverPortValue. Settings already carry bindAddress, but the window never reads them. The address label therefore ignores the bind, and the port box ignores any configured port. I'll give the window its own ServerSettings and a setServerSettings that stores them and refreshes both the label and the port. The address logic becomes showListeningAddress. A non-null bind that isn't AnyIPv4 or AnyIPv6 is shown as-is. Otherwise the label falls back to the interface walk, and it first shows 0.0.0.0 in case no interface qualifies.

For launch, ServerSettings gains port (default 1234), startAtLaunch under server/ and scanAtLaunch under board/. The settings tests check the defaults and the read path. I'm not writing a separate start path. startAtLaunch calls onStartStopServerClicked, then onStartStopFipScanClicked only if server now exists, so failures surface exactly as they do from the buttons. It returns early if startAtLaunch is off or a server already runs, so a second call never toggles the server off. scanAtLaunch on its own does nothing. Separately, TableDelegate gets clientsView as parent, and onScanStarted logs that the watcher board is being scanned.

The window tests should pin down two things. First, binding to 127.0.0.1 or 127.0.0.5 puts exactly that text in serverIPValue. Second, a data-driven case covers all four combinations of serve and scan against a SimBoard on a free port. In each case the port box reflects the setting and the running or stopped state matches serve. The watcher should be scanning only when both are set. When serving, a local client must receive data starting with "1". With scan, the button should read "Stop Fip Scan" and more than 2000 bytes should arrive; without it, the button keeps "Start Fip Scan".